A consumer blocked in the byte ring's fill wait can only be released by data arriving, a close, or a cancel. Other threads need to interrupt that wait without cancelling or closing the ring, so the consumer can return, re-check its own state, and wait again.

Today waitForFill sets m_wakeMark and m_consumerWaiting, then waits on m_dataReady until the deadline passes or until one of these holds: m_cancelled, m_closed, m_fill >= n, or a full buffer. Nothing else lets a producer or controller break the wait early. cancel() is final, so it can't be used just to make the decoder look again at other state, such as a stop flag or a reconnect, which the surrounding rework probably brings in.

I'll add a one-shot flag, m_fillWaitWoken. A new wakeFillWait sets it under m_mutex and then notifies m_dataReady. The flag joins the wait predicate, and waitForFill clears it before returning the current fill. Setting it under the lock means a wake sent between the caller's check and the start of the wait is still caught. Clearing it on return makes it one-shot.

One edge case: a wake sent when nobody is waiting makes the next waitForFill return at once. That is acceptable because callers loop on the returned fill.

A test should show that wakeFillWait releases a blocked waitForFill before its deadline with fill below n. It should also show that a later call waits normally again.